The `check` command names each invalid row, its kind and its caption, but gives no reason why the row is invalid. For a duplicate label, the user cannot tell which other row clashes. Each flagged row should be followed by its reasons in English and Japanese, so problems can be fixed without guessing.

Right now RunCheck loads each list through Session and walks the rows. For every action whose IsInvalid() is non-zero, it writes "path: row N: kind: caption" in UTF-8 and sets EXIT_INVALID_ROW. The caption repeats the stored error text, for example that the same label cannot be defined twice. It never says which row it clashes with. I want indented "  - English / 日本語" reason lines under each flagged row. Building those reasons means comparing rows, such as finding the other row that uses label 'A', and that work doesn't belong in this loop. So I'm moving the whole per-list report into a separate ReportRows helper. It takes the path, the loaded CStepchainData and the stream, and returns whether any row was invalid. RunCheck then just sets the exit code from that return value.

The exit codes must not change: 1 when any list has an invalid row, 0 for a clean list. The header line format should also stay the same. The ShowAndCheck test should pin this down. It has two rows with the same label, rows 1 and 3. Each one's reason should name the other row, "used again in row 3" under row 1 and "row 1" under row 3, in both languages. I'll also change the `host` loop variable in that test file to bind by const reference.